The program can't yet serve its web page on an option the way it serves the control port. We want `--web <port>` to open that page, and it should follow the same rules the control port has. Port 0 is refused. A bind reachable from other machines needs ORVANE_CONTROL_TOKEN. A port that is already taken reports the reason on stderr and exits with status 2.

The option tests in this file are data-driven. Each row is a command line, a token, and the expected stderr message, and they cover `--control` and `--control-bind`: a bad port value, and a non-loopback address with no token. A separate test checks that a port already in use gives status 2 and "Can't open the control port 127.0.0.1:<port>: ". The web page is served off the same control server, so `--web` should be checked for the same mistakes. It should also report them in the same words, with "web" in place of "control".

I'll add two rows to the existing data table and not write a new test function. One is "web port 0", which expects "Bad value for --web: 0 " followed by the shared noPort text. The other is `--web 8080 --control-bind 0.0.0.0` with no token, which has to name the bind address. I'm relying on `--control-bind` applying to the web listener as well, so that part of the option handling still needs checking. In the busy-port test I'll run `--web` on the same occupied port and require status 2 and the "Can't open the web port 127.0.0.1:" prefix. The bind error text varies, so I'll check only the start of it.